Checking an encrypted output after writing it makes the process's memory grow a lot. The freshly written file is opened through a memory mapping, and the 1 MiB stdio buffer is too large for qpdf's seek-heavy reads. The check should stay cheap in memory and I/O.

Today OpenDocument::Open always tries MappedInput::Open(path) first. It falls back to a FILE* from OpenRegular only when mapping fails, and that stream gets a kIoBuffer of 1 << 20. When the output check reopens the file it just wrote, every page of that mapping that qpdf touches while hopping between objects counts toward this process's memory. So I want a way to ask for buffered reads instead. I add a `mapped` parameter that defaults to true in the header, which keeps other callers' behaviour, and OutputCheck::Open passes false.

That sends the check through stdio, where the 1 MiB buffer hurts. qpdf seeks before most reads, and stdio probably refills the whole buffer after each seek. So I drop kIoBuffer to 64 KiB, enough for a typical object. This also affects any other fallback opens, which is probably fine. A test should confirm the check still passes on one-pass and qpdf outputs, and that a non-mapped open of an encrypted file reaches PDFMS_OPEN_OK.